Each of the four two-date report builds in LedgerReports ends with the same three steps, written out by hand every time. These builds are the between-dates movements, the transaction-type totals, the day totals and the detail report. Each one fills the opening balance, looks up the template number for its choice and short-description flag, and replaces Memo1 with the range title. Because the tail is copied four times, a fix to one build can silently miss another. I want every two-date build to end the same way from one place, with each report's output left exactly as it is today.

Each of `ikitariharasi`, `islemturu`, `guntoplamlari` and `ikitariharasidetay` first points its own query or queries at the statement for the range. The detail report sets both `ikitarihQuery` and `tarihQuery`. Each then calls `fillOpeningBalance(range)`, which sets `ledger_.gunbasikasaQuery` to the day-start statement for the range's currency and first day and emits `figuresChanged`. After that, each computes `templateNumber(choice, shortDescription)`, writes `twoDateTitle(range, words)` into the template's Memo1 and returns the number. Only the choice and the title words differ between the four copies. The opening-balance helper covers a third of that tail, and every caller still repeats the other two steps.

I'll turn the private helper into one that finishes the build. It takes the range, the `Choice`, the short-description flag and the title words. It does the opening balance as now, then resolves the template, sets its title and returns the number. Each public build then becomes its statement setup plus a single return. I considered keeping `fillOpeningBalance` and adding a second helper just for the title. That still leaves two calls to keep in step in every build, and those two calls are the duplication I'm trying to remove. I'm also leaving the per-report statements in the callers, because the detail report sets two queries while the others set one, and passing that in would complicate the helper without gaining anything. The comment on the helper has to change as well, so it describes the whole finishing step and not just the balance.

The order inside the helper stays what it is now. The balance statement is set and `figuresChanged` is emitted before the title is written, so anything listening to that signal sees the same sequence as before. Each caller's movement statements are still set before the helper runs. The header declaration changes with the definition: the old void helper goes and the new one takes the four parameters and returns int. The locale setup in the report test fixtures is moving to a shared `TurkishLocale` helper at the same time. That is separate from this refactor, but those fixtures are what exercise these builds.

For tests, each of the four builds should still return the right template number for both values of the short-description flag. The Memo1 text should still carry the matching title words and the range. The ledger's day-start figure should reflect the movements before the range's first day in the range's currency. The existing report and printing tests probably already cover most of this, so I'll check that each of the four choices appears in them at least once.